Callers of the CLI subagent cannot tell from a call's end whether its commands worked. They also cannot give a command list values to stand in for $NAME words, and they cannot give up on a call they no longer care about. The end of a call should report how many of its commands failed. A list should be able to travel with NAME=value variables, and malformed variables should be refused with an error. A cancelled call should produce no events at all, and the link should keep working for later calls. Each of these needs a test through a real CLI process.

The subagent side now decodes a status from the CLI's end message and puts it in the end event. If the message has no status, it assumes 1. Failures raised locally end with status 1. The interpreter replaces $NAME, ${NAME} and $$ in each word when it is given variables, and it reports an unknown name as an error. The existing subagent tests check ordering, single ends and that large output arrives whole. I want one test that drives all three features against the live process, next to CommandsRunInOrderAndEndOnce.

The status checks should pin down counting rather than a simple yes or no. The list "help", "bogus", "", "help me" should end with status 2. That means the empty line is not counted as a failure, and it shows that failures add up instead of being capped at one. For variables, "help${EMPTY}" with EMPTY set to nothing should run as plain help, and its output should contain "show vlan [NAME]". In the same list, "show vlan $MISSING" should fail with the unknown-variable message, giving status 1. I pass "A=b=c" as well, to show that a value may itself contain "=". A variable with no name, "=nameless", should produce exactly the NAME=value error line and status 1.

Cancelling is the hard part to make deterministic. I stop the CLI with SIGSTOP so that calls 4 and 5 are both still pending. Call 5 gets 200 commands so it cannot slip through. I cancel 5 and then continue the process. A small guard resumes the process if an assertion bails out early, so it is not left stopped. I call expectDeaths first, probably so the harness does not treat the signalled child as a failure. Call 4 must still end. A new call 6 must end with status 0. There must be no entry at all for seqnum 5, because the header promises exactly one end unless the call is cancelled.